The pane's byte round-trip test skips "[" entirely, so nothing checks that a literal "[" typed or pasted into the editor pane comes back as the same byte. Every byte except the two line breaks should survive the pane unchanged, including "[", and the test should prove it. Only the stored-form path may treat "[" specially.

Right now everyByteSurvivesThePane builds a string of bytes 0–255 but leaves out '\n', '\r' and '['. It then pushes that string through showStored and compares displayedLines against it. Leaving out '[' means the test says nothing about what happens to a literal bracket. That gap matters because '[' is the one character with a meaning in the stored form, probably as the start of an escape or marker. Plain text typed into the pane should still read back as the same byte.

I want to split the check into two paths. First, I set the full string, '[' included, with setPlainText through shell::ToQt, and expect displayedLines to return exactly that single line. That covers what a user's own text looks like, with no decoding in between. Second, I drop the one '[' and pass the rest through showStored, so the stored-form path is still checked for every other byte. Comparing the whole vector against a one-element vector also pins the line count, so the separate size check can go. If displayedLines currently turns a literal '[' into something else, that code probably needs a look too.